The server exposes only its two fixed tools, so an agent cannot obtain the public half of a stored key without revealing the secret itself. Operators want to opt in, through the configuration, to a `get_public_key` tool listed in a new top-level `tools` key. Once `tools` is a known key, the configuration check's messages for unknown keys should name it.

Configuration parsing today accepts exactly the top-level keys state_dir, store, label_prefix, mode and remote. Any other key is refused with a message that lists those five. The check's tests in this file pin that wording in two places. One is the misspelt "moed" case. The other is a key that is not a name, such as "Authorization Bearer 9f2c", which must still be echoed only as a short description. Adding the `tools` key to the parser changes the enumeration, so both expected strings become "state_dir, store, label_prefix, mode, remote and tools".

I keep the message built from the one key list rather than hard-coding a special case. That way the check and the parse detail stay word-for-word the same, and the config tests assert the same string. Nothing else in this file's expectations should move. The repeated-key and missing-key messages don't enumerate keys, so they stay as they are. The tests here only need the updated wording. The behaviour of `tools` itself, including duplicate, unknown, non-string and non-array values, is covered by the config parse tests.